When zentar-sync cannot import a day, the log says only which step failed. For a RecvFile failure the library's error is squeezed into parentheses on the same line. A database exception shows up as a vague "storing (…)" step that names none of the real steps. An unregistered terminal is reported without telling the user how the command is meant to be called. The log should name the failed step cleanly, put the underlying library or database text on its own line when there is one, and show usage after the unregistered-terminal error.

Today scaricaGiorno returns a single QString: empty on success, or the failing step's name. For RecvFile the library's error is formatted into that string as "RecvFile (…)". In scaricaTerminale, a caught std::exception becomes "storing (what)". That is not one of the real step names, so the log line "terminal X day: not imported: … failed" mixes two kinds of information. The reader cannot tell the step from the cause, and the database's text only ever appears in the exception case.

I want to keep the step and the detail apart, so scaricaGiorno will return a small struct named Fallimento with two fields. The field passo holds RecvFile, SalvaFile or SalvaTimbrature, and stays empty when the day is stored. The field dettaglio holds the library's or the database's text when there is one. I could keep returning a string and parse the detail back out, or pass a second out-parameter. The struct is cleaner, and the header comment can document both fields in one place. The caller then logs the existing one-line message with just the step name. When dettaglio is non-empty, it adds an indented second line of the form "  step: detail". Success is still detected by an empty passo, and the loop's counting of falliti and the kGiorniFalliti result stay as they are.

A thrown exception needs a step name now. Inside scaricaGiorno, only the data module throws, while storing the day, so I will label it SalvaTimbrature and carry e.what() as the detail. If something else ever starts throwing there, that label would be wrong, so the catch should carry a comment saying so. The unreadable-file case after RecvFile gets a fixed detail, "the received file cannot be read". This separates it from the later SalvaFile failure, which has no detail yet.

Separately, when a requested terminal is not registered, Esegui returns kUsoErrato, which is a usage error, yet prints no usage. I will append Uso() after a newline, which needs the RigaDiComando header. The code passes through QString::number so a single two-argument arg call can fill both placeholders.

The header declaring scaricaGiorno changes alongside this, and its comment moves onto the struct. A test should force each failure path. It should check that the first line names exactly the step, that the detail line appears only when there is text, and that an exception is reported as SalvaTimbrature with its message. It should also check that the unregistered-terminal message is followed by the usage text.